Appending many rows of text to the grid is slow because every new plain cell's text is measured, even when it cannot widen its column. Cells whose text cannot exceed the column's widest measured width should skip measurement, and auto-sizing results must stay the same.

The grid now gives each new row's plain cells a width bound from the template font. A cell whose bound is no more than its column's widest measured width on its side (fixed or scrolled rows) is counted as unmeasured in that column's CColumnExtentTally. Everything else, including all cells while m_extentsStale is set or when the font cannot give a bound, is still queued for measurement. Tests cannot see this today. GridTestAccess only reaches OnDrop and CheckIndexConsistency. Fetching a cell through the usual accessor probably gives a plain cell its own object, which would change the state being tested.

So I want two test hooks. One reads a cell through the grid's CellView without creating an object. The other returns a column's unmeasured cell count, summing the fixed and scrolled sides of the tally so a test need not know which side a row fell on. Tests should pin down several cases. Short texts appended under a wider measured cell are left unmeasured, and a text that could be wider is measured. Auto-sized widths stay the same. Stale extents measure every cell. CheckIndexes still reports no difference.